The hash queue's workers decide whether to wake the owner by reading the owner's "file done" mark as a plain read. According to the comment there, the thread that sets that mark holds no lock, so this is an unsynchronized access to shared data. The check should read the mark in a way that stays consistent with how it is written. The owner should still be woken only for the file it waits for.

In CHashQueue::Work, after DoJob a worker takes m_lock exclusively. It wakes m_fileDone only when m_pOwnerWaitsFor is set and the LONG it points at is nonzero. The dereference is an ordinary read through a const LONG*. The thread that writes that mark does not take m_lock, so holding the lock on the worker side orders nothing against the write. A plain read of a value written concurrently is a data race. It can also be cached or reordered, so a worker might skip the wake the owner depends on.

My fix is to read the mark interlocked, using InterlockedCompareExchange with 0 as both the exchange and the comparand. That performs a full-barrier read and changes nothing. It matches how the writer probably sets the mark, which still needs a look. Making the field std::atomic would mean changing the owner's done marks everywhere, so I keep LONG. InterlockedCompareExchange takes a non-const pointer, so m_pOwnerWaitsFor in the header loses its const. I also extend the comment to say why the read is interlocked, and I rewrap the CompareInto comment block, whose long line overflows. The wake stays limited to the awaited file. A test should run many small pairs while the owner waits on one, and check that the owner always wakes and never hangs.